Files dropped onto the frame list, or given on the command line, should each produce exactly one named undo step: "Drop" for a drop and "Open" for the command line. Today a command-line open may not get a properly named step. If one file in a batch fails, the frames already inserted before it are never recorded, so they cannot be undone.

Right now the drop handler in eventFilter calls OpenFiles and then RecordStripChange("Drop") inside RunGuarded. OpenFiles itself records nothing. So any caller other than the drop handler, probably the command-line path, has to remember to record a step and pick a name, and I need to check what it does today. There is also an ordering problem. If InsertFilesCommand throws on a bad file, the exception skips RecordStripChange, and frames inserted earlier in the batch sit outside the undo history.

I will move the recording into OpenFiles, with a step-name parameter that defaults to "Open" and that the drop handler sets to "Drop". To cover the failure case, a small local guard records the step in its destructor, so it runs during unwinding as well. The destructor wraps the call in RunGuarded so it cannot throw while another exception is in flight. A try/catch-rethrow would do the same job but duplicates the call. The guard holds stepName by reference, which is fine because the parameter outlives it. The header declaration changes to match. The test should check the Undo action text: "&Undo Drop" after the drop and "&Undo Open" after a command-line open.